Plain case-sensitive rules running on a Unicode file always decode the whole file to working text, replace in it, and encode it back. Most files hold nothing to change, or only a little, so that round trip wastes time. Where the result is provably identical, such files should be edited directly in their own bytes.

This header gives the rule helpers: they apply normal and feature rules and build prefilters from rules through FilterForRules. Nothing here turns the normal rules into a replacer that works on a file's raw bytes, so the job engine has to decode. I am adding RawReplacerForRules for that, with the same pattern as FilterForRules: take the NormalRule list and map each find and replacement pair into the byte-level replacer's own rule type. It is case-sensitive only, because matching case in raw UTF-16 or UTF-8 bytes is not the same as the working text's rules. ParsedRuleLists can then build it once, and the engine can check usable() before choosing the byte path.

The doc comment has to warn that the replacer is not usable when a rule's text is not whole characters that Unicode gives back. The replacer itself also declines, for ANSI files, broken forms, and inexact decoding. A fuzz check should confirm that it declines in exactly those cases. Otherwise its bytes must equal what decoding, ApplyNormalRules, and encoding back would give, including for chained rules where one rule's output feeds the next, and with or without a byte-order mark.